While an erase runs, asking the user something (such as whether to stop) freezes the erase dialog until the current disk write finishes. On a slow or stalled drive the question can take a long time to appear, and the dialog does not repaint meanwhile. Waiting for a run to end has the same problem, and a quit request that arrives during that wait must not be lost. The question should appear at once, and the dialog should keep painting but accept no clicks until the run has ended. The worker should also be testable with a fake device.

Today `CMyThread` builds `gate_` with a callback that sets an auto-reset `rested_` event each time the worker stops at its gate. `Hold` closes the gate and then blocks in `HandleSentMessagesUntil` until `gate_.WorkerAtRest()` is true. That loop wakes only for `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, so the dialog thread handles messages that other threads send to it and nothing else: no paint, no input, no posted messages. The worker reaches the gate only between chunks, so a write that stalls on a slow device holds the dialog thread for as long as the write takes. The question the user is about to see waits that long, and the dialog stops painting. `WaitForRunEnd` uses the same loop until `gate_.RunEnded()` and has the same flaw.

I think `Hold` does not need to wait at all. It only has to close the gate so the worker stops before its next write or status message. A write already under way finishes on its own, and nothing the worker does afterwards can reach the dialog until `Release`. So `Hold` becomes just `gate_.Close()`. The rested event and its callback can go, `gate_` is default-constructed, and I need to check that `EraseGate` allows that. I considered keeping a wait in `Hold` and pumping every message in it. That would still delay the question by a stalled write, which is the very thing to fix.

`WaitForRunEnd` does have to wait, but it can behave like a modal loop. It takes the dialog's `HWND` and returns at once if `gate_.RunEnded()` is already true. Otherwise it disables the dialog so no click can start anything, then pumps all input with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. It dispatches everything, so the dialog paints and any box the run shows before it ends still appears and takes its answer. To wake it I use a new `ended_` event. It is manual-reset so it stays signalled, and the worker sets it only after `gate_.EndRun()`, so the event and `RunEnded` agree. Any return other than input, including the event firing or a failure, leaves the loop. `EnableWindow` returns nonzero when the window was already disabled, so I keep `!EnableWindow(dialog, FALSE)` and restore exactly that state afterwards. If `WM_QUIT` comes out of the pump, I stop and post it again with its exit code, so the outer loops still end the program.

The worker also reaches into `CEncryptionDlg` for its window handle, its controls by resource id, and `continue_erase()`, and it always writes through `WinDevice`. I will give `EraseJob` an `EraseWindows` (the dialog, progress and percent windows, with `Apply` for the end-of-run event), a pointer to the continue flag, and an optional `makeDevice` factory. Without a factory it falls back to `WinDevice`. Then `Run` no longer includes the dialog or resource headers. The dialog has to fill the new job fields and pass its `HWND` to `WaitForRunEnd`, and its callers need a look.

The progress setup, the `DialogObserver` wiring, the reset of the bar to 0, and the `RunEnded` event stay the same in substance. The device now lives in a `unique_ptr` inside the scope, so it is closed before the controls are reset, as before.

A test should use a `makeDevice` whose write blocks, and check that `Hold` returns while that write is still blocked, and that no status message arrives before `Release`. Another should call `WaitForRunEnd` during a run and check that the dialog is disabled and repaints, that a box sent by the run can be answered, and that the enabled state comes back afterwards. It should also post `WM_QUIT` during the wait and find it still queued once the call returns. The end-to-end run over many round trips should show nothing leaking.